The indicators window and the terminal text report each spell out their own column lists, with the fields and captions, for the indicators, parcels and lines tables. The two copies have already drifted: the terminal lines table puts "Termo" first, while the window puts it last. I want the columns and captions defined once, so both outputs stay in step when a caption or column changes.

Today `TfrmIndicadores` builds its three models with inline lists of `campo::` fields and captions. `escreverTexto` repeats nearly the same lists. Its indicators table leaves out "Base legal" so each row fits on a line, and its lines table orders the columns differently. I'll add `colunasIndicadores`, `colunasParcelas` and `colunasLinhas` next to the `tabela*` builders in the `campo` namespace, declare them in the header, and have both callers use them. Keeping them beside the table builders, rather than in the window or the text writer, lets the desktop and terminal sides share them without depending on each other.

The window's order is the one to keep, because its filters use fixed indexes. `filtroParcelas` filters column 0 ("Indicador") and `filtroLinhas` filters column 6 ("Termo"). Its width lists also match the column counts of six, six and seven. The terminal takes `colunasIndicadores().mid(0, 5)`, which only works while "Base legal" stays last. Its lines table will now show "Termo" at the end, a visible change to the text output. Tests should pin the terminal header order and check that the window filters still hit "Indicador" and "Termo".